The 4K benchmark times only the full paint of the toolbar and its bubbles: selection controls, stroke-width badge, wheel hint and tooltip. The editor can now handle a frame where these overlays have not changed by measuring them (where they would land and what they would paint) and leaving their pixels on screen. We have no number for that path. We want it timed next to the full paint, under the same 4K mid-animation setup, so the saving can be seen and tracked.

Today BM_ToolbarAndBubbles4K sets up a 3840×2160 EditorUiState and a pixmap filled with 0x60. Each iteration it builds a Canvas and calls render_toolbar, render_selection_controls, render_stroke_width_badge, render_wheel_hint and render_toolbar_tooltip at a mid-animation instant. That measures only real painting. The Canvas now has measure_only, an ink list of PixelRects and a paint_record SipHasher13. With measure_only set, drawing calls only add their ink and change no pixel, and with paint_record set, text hashes its geometry, colour, style and bytes. For unchanged overlays the editor pays for this measuring work, not for rasterising.

Copying the setup into a second benchmark would duplicate a long block and let the two drift apart. So I am moving the body into draw_toolbar_and_bubbles(state, unchanged) and keeping two thin BENCHMARK wrappers, both in milliseconds. In the unchanged case I set measure_only, point ink at a vector declared outside the loop, and point paint_record at a fresh SipHasher13(0, 0). I clear the vector each iteration so it doesn't grow across runs, but its capacity is kept, so allocation mostly drops out of the timing. The record is still built in the painting case but not attached to the canvas, so its finish() is cheap there. I call DoNotOptimize on record.finish() so the hashing work can't be elided. The pixmap stays as it is, since measure_only should leave it untouched. Anything outside this file only needs to be checked so it stays consistent with these calls.